Setting a toolbar tile to the state it already has still schedules a repaint of that tile. That causes needless redraws and possibly flicker when callers refresh states often. A no-op state change should leave the toolbar completely untouched, with no repaint and no accessibility notification.

Today `setTileState` first returns for an invalid device or a gap tile. It then records whether the state differs, stores the new state, and always calls `repaintSoon(tileRect(device))`. The accessibility notification `ToolbarAccessible::tileChanged` is guarded by the `changed` flag, but the repaint is not. Setting the same state therefore still invalidates the tile rectangle even though the bitmap is identical. The code already computes the right condition; it just applies it to only half of the work.

The simplest fix is to return early when the stored state equals the requested one. Then neither the repaint nor the notification happens, and the `changed` local goes away. The ordering of the gap/validity check before the comparison stays as it is. A test should set a tile to its current state and assert that no invalidation and no accessibility event occur. A real state change should still produce both, and gap tiles should stay inert either way.